The test that checks the overwrite question shows the file name as plain text uses a name containing "</u>", and its slash makes it a path into a missing subfolder rather than a single file. The test should use a valid name that still looks like markup.

In overwriteQuestionIsText the file name is "<u>old</u>" plus the extension. folder.filePath() treats the slash in "</u>" as a separator, so the target is a file named "u>" plus the extension inside a directory called "<u>old<", which does not exist. Writing the "before" content there probably fails, and even if it did not, the test would not be checking the replacement of a file that sits directly in the folder. Slashes cannot appear in file names, so escaping is not an option. I will drop the closing tag and keep "<u>old". The opening "<u>" alone probably still makes Qt's rich-text detection treat the string as markup, so the test can still show whether the question renders the name literally.

The same base name appears twice: in the file that is created beforehand, and in the path passed to prepare() as the name typed without its extension. Both have to change together, or the prompt would ask about a different file. Any assertion that compares the question text against the name is probably built from name and follows automatically, but it still needs a look. The angle brackets are also not allowed in Windows file names, so how this test runs on that platform needs checking too. The test should pin down that the literal "<u>old" text appears in the question, and that the existing file is replaced or kept according to the answer.